When the bestiary cannot answer while a named foe is being looked up, the recomputation quietly treats the name as unknown and the failure never reaches the game master. The window keeps a separate note of the last failed query instead of letting the pass itself report it. A bestiary that cannot be read should stop the pass the same way a bad input does. Every result should be empty, and the failure should be marked on the foe box with its reason. The game master then knows the numbers are missing because the bestiary failed, not because the foe was not found.

Today MakeFoe resets the fault and the tally-reset flags, then calls buildWorkingRecord. For a name other than "[Generic]", that calls the lookup and gets back an optional FoeRecord. A missing row just leaves the category modifiers alone, so a lookup that cannot tell "not found" from "could not ask" hides the failure. The window keeps a bestiaryTrouble string to make up for this, outside the sheet and outside the pass.

I plan to have the lookup return a FoeLookupResult: either an optional row or a BestiaryFailure. A small lookUpNamedFoe skips the call for kGenericFoe and otherwise returns whatever the lookup gives. The recompute entry point, which I'm renaming recomputeSheet along with the header (Recompute.h), checks for a failure first. If one is present, it stops through stopOnBestiaryFailure: stopAt on Init with the new InputFault::Input::Bestiary and the failure's reason, then it clears mix and move. Those two are filled by buildWorkingRecord, which never runs on this path, so they are cleared by hand. buildWorkingRecord now takes the row directly instead of the lookup, so it stays a pure builder. stopOnBestiaryFailure is outside the anonymous namespace because the window also has to stop a pass when listing foes fails, and GetFoes now returns that failure. An alternative was to throw from the lookup, but that would bypass the fault path that the sheet rules already check.

Callers in the robustness and tally tests move to recomputeSheet. The tally test's lambda returns std::nullopt, which probably still converts into the variant's optional arm; I need to confirm that it compiles. Tests should pin down that a failing lookup leaves every result empty with a Bestiary fault on Init carrying the reason. They should also check that "[Generic]" never calls the lookup, and that brokenSheetRule still holds for this stop.